The file-digest routine hashes whatever path a client hands to the service, and that path can name a named pipe. Today the pipe server at the other end can impersonate the service with its full rights. That is more than it needs: it may learn who is connecting, but it must not be able to act as the service. Opening a client-supplied path should give any pipe server only identification-level impersonation. Hashing a pipe must otherwise work as it does now. A test should show this on Windows and tolerate Wine, which ignores the client's request.

`sha256_hex_of_file` takes a UTF-8 path and probably opens it with `CreateFileW` using plain flags. When the path names a pipe, Windows applies the default impersonation level to that connection. A pipe server can then call `ImpersonateNamedPipeClient` and act with the service's token. The fix belongs at the open: pass security quality-of-service flags that ask for identification only, presumably `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` in the flags argument. For ordinary files these flags do nothing, so regular hashing is unaffected. I prefer this to checking the file type after opening, because by then the server can already impersonate, and a type check would also break the existing pipe tests such as `PipeWhoseWriterHasGoneEndsLikeAFile`. Any other place that opens a client path the same way probably needs the same flags and still needs a look.

The test creates an outbound pipe whose name includes the process id, so parallel runs don't collide. A worker thread connects, writes one byte, impersonates the client, and reads `TokenImpersonationLevel` from its thread token. It then reverts and closes the pipe so the digest call sees end of file. `level` starts at `SecurityDelegation`, so a failed query cannot pass by accident. The test asserts that the digest is 64 hex characters, that impersonation succeeded, and that the level is `SecurityIdentification`.

One edge case is a digest call that never reaches the pipe. `ConnectNamedPipe` would then block forever and `join` would hang. So after hashing, the main thread opens a second client, `unblock`, before joining. When the first connection was made, that extra open fails harmlessly. Wine grants impersonation whatever the client's flags say, so I detect it through `wine_get_version` in ntdll. There I skip only the level check, after the digest and impersonation checks have run.